The fuzz target for our layout readers covers only three inputs: the keymap file, the button view file and the JSON layout. Two other readers take bytes from outside and get no fuzzing. One is the recovery journal, read back after a crash. The other is a single key pasted from the clipboard as JSON text. Either could crash on damaged input, or fail to reach a stable state when written and read again. Both should be held to the same rules as the others. A bad input yields an error or damage report, never a crash, and a good one survives a write-and-read round trip unchanged.

The fuzzer entry point hands the same bytes to keymap, buttonView and json in turn. Each of these checks two things. First, the reader's success agrees with its error report. Second, writing out what it loaded and reading that back gives a fixed point. The recovery journal decoder and the single-key JSON reader take equally untrusted input, but nothing here exercises them. I want two more functions in the same style, called from LLVMFuzzerTestOneInput after json, so that one input drives every reader.

For the journal I call RecoveryJournal::decode with a JournalEntry and a damage string. It must return a layout exactly when damage is empty. If it returns one, I encode the entry and layout and decode that again. The second decode must succeed, and re-encoding must give the same bytes. I also compare buttonViewFileBytes of the two layouts, which is how the JSON check tells that a round trip kept the layout. Comparing the encoded bytes alone would not catch a decoder that drops something on both passes.

The pasted key is the subtler case. keyFromJson can report a column and row, and I start both at -1 so a key with no place of its own stays visibly placeless. When pasting, such a key takes the chosen key's position. To imitate that I write it back at 0,0 when the position is negative. That pins the first write to a definite place. The second read then gives back col2 and row2, and writing again with them must reproduce the bytes exactly. The error contract matches the others: ok is true exactly when error is empty.

The corpus replay in tests/files goes through this same function, so the new checks run under the ordinary compiler too. It would help to add small seed files for a journal and a pasted key. Without seeds, the random input probably gets past the JSON parsing rarely. I still need to check whether run.sh or the corpus needs a new entry, and that recoveryjournal.h is linked into the fuzz build.